If a save is killed half-way, the folder is left holding the old HTML document alongside the new pictures. Opening that document shows this mismatched mix until the next save. Opening a document should first complete any interrupted save of its folder, so the text and pictures match.

Today DocumentOpener::readHtml opens the HTML file and imports it directly, without checking the folder first. A save that stops part-way can leave behind a scratch directory holding a journal and the new document. In that case the pictures folder has probably already been switched while doc.htm is still the old one. The reader then loads old text against new pictures. I want readHtml to finish such a save before it reads anything. The scratch-save code already knows the journal format, so I'll ask it to recover the document's folder, using the absolute path of the folder that holds the file. I prefer this to a dedicated check in the opener because it keeps all knowledge of the journal in one place. I probably also need to add the recoverFolder entry point on html::ScratchSave, if it doesn't exist yet.

The test builds an old doc.htm and a scratch directory whose journal names doc_files and doc.htm, with a new doc.htm inside. It then opens the document through editor.rtAct. It should pin down two things: the plain text read is "new", and the scratch directory no longer exists afterwards. That proves the save was finished, not just bypassed.